When the employee list is narrowed to a department from the department tree, its row count is still worked out by counting the matching rows of t_employee. The item list and the whole-list total already read the trigger-kept running counts. The department filter should get the same cheap count for working employees in a department and everything below it. It must stay exact after inserts, updates and deletes, including departments with no employees.

Right now compose() adds DeptSubtreeCondition on F_dept when leftPage is non-zero, but it passes q.nextParam() inline, so nothing remembers the parameter name. No countText is set for that branch, so the model falls back to counting rows. The tally already keeps per-value counts for the item columns. If I add F_dept to EmployeeTally::columns(), the triggers and fill statements should start keeping department counts too. I still need to check that those statements are generated from columns(). Then a deptCountStatement can sum F_count over F_value using the same DeptSubtreeCondition, bound under the same parameter, so the values compose already put in q.values are reused. That is why I keep deptParam. I only take this path when nothing is searched, resigned employees are excluded, and q.values holds exactly two bindings (size 2). For the root the subtree condition is empty and the statement returns nothing, which leaves the existing total path in charge.

The test should write a department path with doubled backslashes, so escaping goes through the tally. It should then check several paths: the finance branch, its child, another branch, and a path that does not exist. For each path, countText must be non-empty, and the model's rowCount must equal a direct count(*) over t_employee using the same subtree condition.